Going up above the root of a walked tree walks the parent folder again, and that walk re-reads the sub-folder we just came from, even though its whole tree is already known. On a large tree this repeats a full walk for nothing. It can also report results that differ from the tree we hold, for example when a folder below has become unreadable in the meantime. The walk should still list that sub-folder as a row. It should not read it again, so the caller can keep the tree it already has.

Right now both walkers, sequential and parallel, descend into every listed entry that is a folder, is not a mount point and is complete. The navigation test that goes above the root currently blocks a/b with mode 0 and checks that nothing turns up unreadable. That check passes only if the walk leaves a/ alone, so the behaviour needs a real mechanism behind it. The walk control should say which folder the caller already holds, and the match should be by device and inode, not by name, so it survives renames and symlinked paths. Entries and listings without identity must never match. A matched entry is still listed, but it is skipped before the stop check. In the tree it is marked as reused, so the caller can graft its own subtree in. Both walkers need the same test so they stay consistent.

In the walker test suite I want a parameterised test that runs over both walkers. It takes the lstat identity of known/ and makes known/inner unreadable, so any read of known/ would leave a trace. It then lists the root with reuse set. Expectations: known/ is in the tree as read and complete with zero entries, the root reports no unreadable folders, other/ is still walked, and the counter sees exactly five entries. Those are the two listed entries plus other's ".", "..", and y. The row for known/ should show zero size and zero unreadable.